UTF-8 handling is scattered across the codebase. The XML character tables carry their own sequence decoder. The encoding module has its own strict validator and ASCII scanner, and the path code has a separate decoder. These copies can drift apart in what they accept. We want one shared, strict UTF-8 implementation that all of these callers use, so that every part of the project agrees on what counts as valid UTF-8.

Right now the well-formedness checker's `Checker::utf8_at` calls `chars::utf8_sequence`. That function lives in the XML chars header and rejects overlongs, surrogates, values above U+10FFFF and cut-short sequences. `check_utf8` in the encoding code builds on that same function, while the path glob matcher uses its own `path/utf8.hpp`. I'm moving the decoder into one base utility. The checker then calls `utf8::sequence` with the same pointer and remaining length, and still fails with `WfRule::InvalidUtf8` when the returned length is 0. This keeps the call site's contract: the sequence length and code point, or 0 on any fault.

The other users need to move too. `chars::utf8_sequence` goes away, `check_utf8` forwards to the shared checker, and `Utf8Error` and `ascii_prefix` become aliases, so existing callers keep compiling. Tests should pin down that the checker still rejects 0xC0/0xC1 leads, E0 80, ED A0, F4 90 and truncated tails at end of input. They should also check that well-formed multibyte text advances by the correct length.